Today, paths such as the stderr report, the Tidy config temp file, the before-clean backup and the highlighters folder are free-standing globals. Settings like the language and help file are also globals, set as a side effect of reading a language file. Paths and settings should each be reachable through one accessor. That makes their ownership clear, and tests and tools can reach them consistently.

Right now code reads bare globals like StderrFile, TidyConfigTmpFile, BeforeCleanFile, TmpDir, TmpDocName, Tidy4Exe/Tidy5Exe, AppPath and HighlightersDir. ReadLanguageText writes LanguageCode, HelpFileName and QuickRefFileName as globals. Any file can change them, and nothing shows where they are set up. I am grouping the paths behind a Paths() accessor. The settings move onto a settings object that is passed in explicitly; the main form exposes it through Settings(). So ReadLanguageText and ReadLanguageFile gain a VkSettings pointer. When it is null, they only skip the language, help and quick-ref assignments. The help and quick-ref file names then come from Paths() helpers instead of string concatenation. I prefer this to a blanket rename because the accessor gives one clear owner.

Every user has to follow: the validation part, the syntax-colour dialog, the benchmark and the tests. In this test, shutDownDeletesTemporaryFiles creates the stderr, config-temp and before-clean files plus the temporary copy. It then closes the form and checks that all of them are gone. Its loops now read the paths through Paths(), and the assertions stay the same. The test still pins down that DeleteTemporaryFiles removes those files on shutdown. The theme test checks that ThemeName, now read through Settings(), survives a restart.